Several core engine source files each carry their own private copy of the same small helpers. One checks whether a value descriptor is a container of a given kind, and one checks whether a stack position holds a named-argument marker. The copies have already drifted: one file takes a single container kind and another takes two. This duplication invites subtle divergence in how argument types and named arguments are recognised. The wanted outcome is one shared definition that every core file uses, with no change in behaviour for list building, concatenation, sequence expansion or argument checking.

In this file, `container_is` tests that `desc_class(d)` is `VALUE_CONTAINER` and that `d->kind` matches either of two kinds. `is_marker` tests whether the descriptor flags at a position equal `VALUE_NAMED_ARG`. `concat_containers` uses the container test to decide between struct and list/cell concatenation and to reject mismatched operands with `ST_WRONG_ARG_TYPE`. `expand_value_sequences` uses it to spot free lists, calling it with `CONTAINER_FREE_LIST` twice because only the two-kind form exists here. `core_build_list` uses the marker test to decide whether the literal is name/value pairs and to reject misplaced markers with `ST_NAMED_ARG_NOT_ACCEPTED`. The argument-checking file has its own copies, and the fields file has a one-kind `container_is` plus its own `is_marker`.

I'm moving both predicates into the shared header next to `desc_class`, as inline functions. `desc_is_container` comes in a two-kind form with the same body as the local one, and a one-kind form that forwards with the kind repeated. `value_is_named_marker` is the marker check. Inline header functions keep the zero-overhead character of the local helpers and avoid a new translation unit. Folding them into one generic predicate with a variadic kind list would be overkill: every call site uses one or two kinds. The one-kind overload lets the fields file keep its call shape. The header also gains `as_overload`, which maps `ST_WRONG_TYPE` to `ST_WRONG_ARG_TYPE`; this file doesn't need it.

The risky part is exactness. The marker test compares flags with `==`, not a masked class test, and that must be preserved verbatim or markers carrying extra bits would start matching. The container test's class mask must stay `kClassBits`. The argument-checking copy spelled its class test through a local `is_container`/`class_of`, which probably reads the same bits as `desc_class`, but I should confirm that before replacing it. In this file the free-list call site can stay as written with the kind twice; that form still works. Once I remove the static copies, every file that used them must see the header. The fields file now also includes a fields header, which I need to check builds cleanly.

Tests should pin that behaviour is unchanged. Concatenating a struct with a cell still fails with the wrong-argument-type status, and concatenating list and cell still works. A list literal with a marker in an even position is still rejected, and a pair-form literal still builds. Free lists still expand in place. The argument-signature letters 'T', 't', 'E', 'e' and 'l' should still accept and reject the same kinds.